When SIGTERM arrives while a window shown modal is open (the update window, its history, and so on), the program does not end: only modal dialog boxes are given up. Every modal loop should end on termination, with settings saved as at any normal end, and a step already under way should finish first.

TApplication::Terminate, for the case where no message loop runs yet, walks the top-level widgets and rejects each visible modal QDialog. A TForm shown through ShowModal is not a QDialog. It runs its own QEventLoop, so nothing ends that loop and the station keeps waiting on the operator. I want the same walk to also close any TForm whose Modal() is true. Calling close() goes through closeEvent, just like the window's own close button. The form's contract already says a close requested while a handler runs below the loop takes effect only after that handler returns, so a running step such as the download finishes first. That is better than forcing the loop to quit, which would skip the form's own close handling.

There is an edge case. Closing one modal form can return control to code that opens another one, for example the history window called from the update window. So ShowModal also has to refuse to show anything once Application()->Terminated() is set. Otherwise a new loop would start with nobody left to answer it. The test should send SIGTERM through each modal path, at start-up and while the program is running. It should check that the program ends and that the settings are saved.